When the signal grid is loaded with a list of nets or net bits, the rows of whatever it showed before stay in the grid. The new rows land below the old ones and below the blank rows left at the end of the last load, so one grid mixes two loads and the sort runs over that mix. Each new list should replace the grid's data rows and start right under the header. Separately, rows filled from connections show nothing in the user-defined property columns. Those columns should be filled on every row and stay correct when the property values change.

Today LoadNets and LoadNetBits set m_bMultipleNets, call AddNetRows or AddNetBitRows for each item, sort by m_nColCell and append kBlankRows blank rows. Nothing removes what is already there, and m_arrNetData keeps its old entries too. A second load therefore appends after the previous data and its trailing blank rows. SortRows only sorts from kFirstDataRow to the last row with a non-empty instance cell, so the old blank rows get sorted in among the new data. I will add a step at the start of both loads, inside the update lock, that clears m_arrNetData. If the grid has at least kFirstDataRow rows, it removes every row from kFirstDataRow to the end under a GridWriteScope, with kNoUpdate. It then calls DropRowIndex so no stale row lookup survives. Rows above kFirstDataRow, the header and the filter row, are kept. The check on the row count covers an empty grid.

SortColumn is only a wrapper around SortRows(col, TRUE), and it goes away along with the sorting code in the dump file. The three callers here, the single-net path in AddRows and both loads, call SortRows(m_nColCell, TRUE) directly. The single-net path in AddRows does not get the clear step, because it works on one net.

For the property columns, FillConnectionRow fills the pin-number, location and termination cells but not the custom ones. I will call FillCustomCells(row) at its end so every connection row gets them. Changes that arrive through a transaction are handled apart. OnPropertyChange marks the custom cells stale when the property belongs to a column in PropertyColumns. OnDigestEnd then refills every row that has an instance, once per transaction, instead of once per changed value.

Tests should pin down three things. Two loads in a row leave only the second list's rows, sorted, with kBlankRows blanks after them. Custom columns show values right after a load. A property edit made elsewhere updates those columns.